Filling on a canvas currently picks up the pen's mode. After drawing with an XOR pen, a following FillRect or FrameRect is XOR-combined with the pixels instead of simply covering them. Text backgrounds can also come out combined by whatever mode an earlier operation left on the painter. Fills should cover what is underneath, as they do on the platform this API imitates; only lines and shapes should follow the pen's mode. In addition, a brush that has a pattern bitmap should still fill when its style is bsClear, because the pattern now takes precedence over the style.

Right now every drawing call on TCanvas except FillBackground gets its painter through ReadyPainter(). That function sets the composition mode from CompositionFor(FPen->Mode()), no matter what kind of operation follows. So FillRect and FrameRect, which only use the brush, are combined with the destination by the pen's mode. With pmXor, a red FillRect right after an XOR LineTo does not produce red. FillBackground is a second problem. It goes straight to Painter() and never sets a composition mode, so it inherits whatever the last operation left behind, possibly an XOR mode. That means a text background can come out inverted rather than painted.

My fix is to give ReadyPainter a flag that says whether the pen's mode applies. Brush-only operations (FillRect, FrameRect) pass false and get CompositionMode_SourceOver. Shape and line operations (Rectangle, Ellipse, RoundRect, Polygon, LineTo, Polyline) pass true and keep the pen-mode composition. I also considered resetting to SourceOver after each pen-mode draw, but that relies on every path cleaning up after itself. It would also miss direct users of Painter() such as FillBackground. Having each operation state what it wants up front is easier to check. FillBackground does not go through ReadyPainter, so I set SourceOver on its painter explicitly right before it fills. Rectangle's interior still follows the pen mode, because the shape operation as a whole is combined by that mode.

The second part concerns pattern brushes. TBrush::QtBrush is changing so that a pattern bitmap is returned before the bsClear check, meaning a pattern fills whatever the style. The canvas code currently decides whether to fill by testing FBrush->Style() == bsClear, and that test would now wrongly skip a patterned clear brush. So FillRect, FrameRect and Rectangle should build the QBrush once and test brush.style() == Qt::NoBrush instead. Then there is one source of truth for "does this brush paint anything", and the brush is not constructed twice. In FrameRect, if the Qt brush is NoBrush, the frame falls back to the plain brush colour, as it does now. A patterned clear brush, however, now frames with the pattern.

There are some edge cases to keep in mind. FillBackground still checks FBrush->Style() and fills with the flat colour rather than the pattern. I'm leaving that alone here, but it's worth a second look later to confirm that text backgrounds should ignore patterns. Ellipse, RoundRect and Polygon set their own pen and presumably their brush further down. I haven't verified that they use QtBrush, so that still needs a look to make sure a patterned clear brush behaves the same there. An empty rect still returns early before anything is painted.

The header declaration of ReadyPainter has to change to take the bool, and every call site must pass it explicitly. No default is given, so no caller silently falls back to the old behaviour. The TBrush comments in the header should say that the pattern wins over the style.

Tests should cover two things. In the XOR test, after the inverting LineTo, a red FillRect must read back red. Then, after a DrawFocusRect, a TextOut with a blue brush must leave blue at the text origin, which shows the background fill no longer inherits a leftover mode. In the pattern test, switching the brush to bsClear and filling a single pixel must still paint the pattern colour at that pixel.